The screenshot test for the patient information copy menu takes its picture after a fixed 200 ms pause and checks only that the menu widget reports itself visible. It never checks that the saved screen image actually shows the menu, where the menu opened, or what the menu contains. On a slow machine or compositor the screenshot can catch the screen before the menu is painted and still pass. The test should wait until the screen really shows the menu, confirm the menu opened at the requested point with its two entries, and fail clearly otherwise.

Today the test selects the first lines of `mInfo` and calls `OpenCopyMenu`, which sends a context-menu event at a point fixed inside the helper (40, 20). It then uses `QTRY_VERIFY` to wait until `pmContex` is visible, sleeps 200 ms, and saves the screen. The result of `WaitForTweens()` is thrown away as well, so a tween that never finishes would go unnoticed. Visibility is a widget flag, not proof that the compositor has put pixels on screen. The fixed sleep is a guess that is either wasteful or too short.

I want the test to compare the screen against what the menu paints itself. `menu->grab()` gives the menu's own rendering. The screen photograph, cut to the menu's geometry, should equal it. The photograph may be taken at a device pixel ratio other than one, so I scale the rectangle by the ratio of the shot's width to the primary screen's geometry width, the same way the message-window checks in the frame screenshots work. Both images go to RGB32 so that format differences don't break the equality. I use `SaveScreenScreenshotWhen` with that predicate. It probably keeps shooting until the predicate holds, and it returns the last shot, which I check again with `QVERIFY2` so a timeout produces a readable failure. A pixel probe at a corner would be weaker here, because the menu has no distinctive corner colour, so I compare whole images.

To check placement, I move the position out of the helper into the test and pass it in. Then I can assert that `menu->pos()` equals the viewport's global mapping of that point. That check only holds if the menu is not pushed aside by screen edges, and a point near the viewport's top left should be safe. For content, `TextRows` from text_ink counts rows of ink in the grabbed image, and I expect exactly two for the two entries. Counting on the grab rather than the screen keeps the count independent of scaling.

Other tests in the suite get the same treatment: `WaitForTweens()` wrapped in `QVERIFY`, and fixed waits replaced with conditions. The pieces this test pins down are the menu's position, the screen showing exactly what the menu draws, and the two entries. I still close the menu at the end so the next test starts clean.